When a mod download is cut short or the network fails, everything that already arrived is thrown away, and pressing Download again starts from the first byte. For large mods on a poor connection, that can mean never finishing. What arrived should stay in the download folder so that the next Download for the same mod picks up where it stopped. It must only pick up from a file that belongs to exactly that mod's download. If another copy of the program is downloading the same mod into the same folder right now, the user should be told so, and neither download should touch the other's file.

Today PartFile::open() names the temporary file "<name>.<8 hex digits>.tarnvale-part", with the digits probably picked at random per download. While the file lives, it holds an flock. Before creating its own, open() sweeps the folder and removes every part whose lock it can take, treating each as the leftover of a crashed run. The only way out is commit() or discard(), and Download::end() discards on every outcome except Kept. Nothing can survive a failed download, and even if it did, a fresh random name would never find it again.

So the part's name has to be something the next attempt can compute. I am replacing the random digits with a tag that names the mod (partTag of the download URL, kept with the record code in downloads/keptpart.h). open() then takes an existing file of that name instead of failing on it, and existing() reports that it did. I considered leaving the naming alone and keeping an index file that maps mods to random part names. That would mean a second thing to keep consistent with the folder, while a deterministic name lets the file itself be the index. The trust question moves to a small record written beside the part. Download::start() resumes only when the record's URL and check match the catalogue entry as it is now; otherwise it calls restart().

A deterministic name means two copies of the program can now collide on the same file, which random names never did. holdLock therefore stops blocking on LOCK_EX and tries LOCK_NB a few times with a short sleep between tries. A sweep holds a lock only for a moment, so a lock that stays taken is another download's. That case gives busy(), which Download turns into Outcome::Busy. A lock taken on a path that no longer names the file still comes back as a lost race.

resumeAt(length) must accept only a file exactly that long. If it is shorter or longer, it returns false and changes nothing, so the caller can restart. When hashing, the existing bytes have to be fed through the SHA-256 before writing goes on, or the final check compares against a partial hash. keep() closes and unlocks without deleting. Download writes the record first, while the part is still locked, so a sweep never sees a kept part without its record. If keep() fails, both the record and the part are removed. The class comment and open()'s signature, which gains the tag, change to match. Callers of open() need a look.

Tests should pin down the following. Two open() calls with the same tag while the first is live: the second fails with busy(). After keep(), a new open() reports existing(). resumeAt with the exact length succeeds and written() equals it. A wrong length fails and leaves the file intact. The hash after resuming and finishing equals the hash of the whole file written in one go.